A drive's indexing settings can be handed over while its change-journal monitor is running. The monitor thread reads the set of excluded names as it applies journal changes, so the two threads race on it. Applying new settings must not disturb a running monitor.

Today setIndexingSettings clears m_excludedNames and refills it in place, one hash per excluded entry without a '/', with no lock held. It then overwrites m_settings. Meanwhile the monitor thread reads the excluded names while it applies the journal's changes, for example during the renamed-over check. So a reader can see a half-built set, or a std::set that is being changed under it. Entries containing a '/' are skipped because the search resolves paths, and that stays as it is.

I'll build the new set in a local first, with no lock, since hashing and encoding don't touch shared state. Then I take m_lock exclusively only to swap it in and assign m_settings. That keeps the critical section tiny, and readers never see a partial set. I'll note on the member that it and m_settings are written under m_lock. Whether every reader of m_excludedNames actually holds m_lock still needs a look. For the test, the existing renamed-over test should call setIndexingSettings repeatedly while the monitor works through the journal. That way a race detector or a crash catches any remaining unsynchronised access, and the expected rows still appear.